Two grid test fixtures each carry their own identical copy of the "type text into a cell and press Enter" routine, including the input-method commit that Hangul input needs. Keeping them in sync is error-prone, so typing into a cell should behave the same from one shared place.

Right now this fixture's typeInto sets the active cell on the grid, focuses it, and settles events. For non-empty text it sends a QInputMethodEvent with the text as the commit string to whatever FocusAfterQueue returns, then clicks Return and settles again. The other fixture does exactly the same through list() instead of grid. Any later fix, such as a change in how Hangul commits are delivered, would have to be made twice.

I'll move that body into the shared test helper file next to ColumnTexts and FocusAfterQueue, taking a SpreadGrid pointer. The helper file will need QInputMethodEvent and QTest included, and its header gets a declaration. Both fixtures keep a one-line typeInto that forwards to the helper, so none of their call sites change. A parameterised fixture base class would also remove the copy, but these fixtures probably have different bases, so a free function is simpler. The empty-text case has to stay the same: no commit is sent, only Enter is pressed. The existing tests that type into cells should pass unchanged, and that is the check that behaviour is preserved.